In the XY view, each cursor marker is drawn by itself with no label, so the user cannot tell which marker belongs to which channel. A visible label should sit next to the channel 1 X marker and move with it whenever its position changes.

The XY view places a marker widget per channel and axis, such as XY_MARKER_X_CH1 and XY_MARKER_Y_CH2, from the stored positions. The existing test checks their top, left and width and whether each marker is visible; XY_MARKER_X_CH2 is expected hidden in that case. Nothing identifies a marker, so the view needs a label widget beside it. I plan to lay the label out wherever the marker is laid out, giving it the same visibility and setting its left edge to the marker's left plus 3, since the marker's width in this test is 3. The label then sits just past the marker's right edge without covering it.

The label's ATTR_LEFT has to be derived from the marker's ATTR_LEFT, not computed separately, or the two can drift apart. The label should also hide whenever its marker hides. The other channels and axes probably need the same treatment, and the panel definition needs the new label controls. In MarkersFollowThePositions, the test should check that XY_LABEL_X_CH1 is visible and that its left edge equals the marker's left plus 3.